A segmented download can be killed before its list file (activas.dwn) is saved again after the first reply. The list then knows neither the download's size nor how far it got. The data file and the side file are still there, and they record the size, the validator, and which ranges are already written. Today a restart in this state does not use that record. It goes back and fetches what is already on disk. A restart should fetch only the missing bytes and their proofs, whether or not the list was saved after the download began.

Right now the segmented transfer's `settleSideFile` only checks that the side file exists and then sets `outOfOrder_`. Everything after that depends on `job_.size` and `job_.position` from the list. `loadSideRanges` decodes the side file against `job_.size` and `validator_`. If the list was written at add time, the size is 0 and the position is at the start. Decoding against size 0 probably gets nothing useful, and the bytes already written are fetched again. The list is saved less often than the side file and can even be older than the first reply, so the side file is the better source of where to resume.

So `settleSideFile` should read the side file's header for its size and validator. It should then decode the ranges from position 0. If the first range starts at 0, `job_.position` is raised to the end of that prefix plus one, capped by the real file size. It is never lowered. `job_.size` is filled in only when it is 0. If the header is missing, or names a different size than a known `job_.size`, or the decode does not come back as Read, I fall back to the base `HttpTransfer::settleSideFile`. That means the base method has to become protected. I need the header read on its own, so it comes from a separate `segmentFileHeader`. Its tests cover an unterminated header, size 0, a wrong version, an HTML body and empty input. Reading the side file moves into `sideFileBytes`, which reads one byte past `kMaxSideFileBytes` so that an oversized file shows as oversized. The first reply still decides whether the kept ranges hold.

In the restart test the list is saved right after `add`, and I add a data row. After the kill, that early list is written back in place of the later one. Both rows must then fetch only what is missing.